Matching is slower than it needs to be on ordinary input. As soon as a match backtracks at all, the matcher sets up its memory of failures, which is sized by the text length, and it works out the layout of its repeat memory again on every call. Most subjects settle in a handful of backtracks, so this cost buys nothing for them. Patterns without a fixed first byte are also tried at every position, even where no match could begin. Common matches should get cheaper, results must stay the same, and the protection against pathological patterns must remain.

Today `Backtrack` calls `StartMemory` on the first real backtrack. That clears and sizes `scratch.tried` at `choiceCount * (length + 1)` bits. It then walks `repeatNodes` to build `scratch.repeatRows`, giving each repeat either one slot (a repeat over `kAny`) or `length + 1` slots, and assigns `repeatSlots`. Every backtracking match therefore pays work proportional to the text length, plus a rebuild of a layout that depends only on the pattern. The `Borrow` destructor in `RegExecute` also trims four of the scratch vectors on every call, even those this match never touched.

My fix is to start the memory late. A counter, `backtracks`, runs until the memory starts, and `StartMemory` fires only once it passes `kBacktracksWithoutMemory` (16). This is sound because the memory only records failures. Before it starts, a failed path may be retried; that costs time but never changes the result. After it starts, the slots begin at zero, meaning nothing is known to have failed. A choice still on the stack from before the start simply finds no record and tries normally. The pathological case from the header comment, "(.*)(.*)(.*)x", still gets its memory after a bounded number of steps. I still need to check that `NextCount` reaches `NextUntriedCount` only when `repeatMemory` is set, because `NextUntriedCount` dereferences `RepeatSlot` without a null check.

The layout should be computed once, with the pattern. I would rather not cache `repeatRows` in thread scratch, because that cache would have to be tied to the regex. Instead `ChoicePoints` carries `repeats`, each with a `before` index and a `perPosition` flag, plus the totals `perPositionRepeats` and `singleSlotRepeats`. Per-position rows go first, at `before * (length + 1) + position`, and single slots follow them. `StartMemory` then needs only arithmetic. The bound check becomes a division, `rows > (kMaxRepeatSlots - singleSlotRepeats) / (length + 1)`, so the product cannot overflow. That check assumes the count of single-slot repeats stays below `kMaxRepeatSlots`, which a compiled program should never approach. The compiler side has to fill these fields, and `RegMatcher` now holds `choices` in place of `repeatNodes`. `NextUntriedCount` called `RepeatSlot` twice per step; `RecordFailedFrom` becomes a lambda over the one slot reference in `NextUntriedCount`, with the same rule: record `from + 1` when `from` is within `runEnd` and below the current record.

Trimming moves to where the memory is used. `RegMatcher` gets a destructor that trims `tried` and `repeatSlots` only when `memoryStarted`, and the `Borrow` destructor keeps trimming only `choices` and `trail`. Because the destructor now touches the shared scratch, copying the matcher must be forbidden.

For start positions, `CompiledRegex` gets `KnowsStartBytes` and `MayStartWith`, computed from the program by `FindStartBytes` at construction. `Search` uses them when no single first byte is known, skipping any position whose byte cannot begin a match. It loops `start < length`, which is right only if a known start set implies no empty match. So `KnowsStartBytes` must be false for anything that can match empty or begin with "^" or "$". The byte 0 must never qualify, since it is the terminator. A pattern containing "." anywhere it can begin gives no known set either.

The test should pin down the start sets: "[0-9]+/[0-9]+" starts only with digits, and "[^a-y]z" includes "z", "{" and space but not "a" or "m". It should also cover the unknown cases: "(x)|.", "a*", "b|^a" and "(a|b)?$". Matching tests should show identical results for subjects settled in under sixteen backtracks and for those well beyond, and that the long pathological pattern still finishes.